Every start consolidates and loads all day logs from scratch as soon as any one of them differs from the start snapshot. The usual difference is only today's log, saved again since the last run, so nearly every real start is cold. Worse, a snapshot is not kept at all when any file had not settled when it was read, and today's file rarely has. The start should reuse everything before the first changed file and read only the files after it. It should still match a full load exactly, and report how many files it reused.

Today `ReporterStartup::Load` asks `ReadSnapshot` whether the snapshot fits. The answer is all or nothing: either every listed file is as the snapshot knows it and the start is warm, or `Consolidate` reads every file again. The callback handed down only fires when everything is unchanged. There it calls `tell(true)` and, for an early start, holds the records until `records_released_`, or for at most `kHoldRecordsAtMost`. On the writing side, `KeepSnapshot` walks the sources and drops the whole snapshot if any file is not `steady` or was modified within `kSettledNs` of `read_ns`. A start just after saving today's log therefore leaves no snapshot behind, and the next start after any edit is cold as well.

I want a partial answer from the snapshot. `ReadStartSnapshot` gets a `compared(bool)` callback and an argument that lets it accept a snapshot whose leading files match, with `snapshot.reusable` giving how many do. Warm then means usable with `reusable == listing.count`. The early-start hold still happens only when the outcome is fully unchanged, because only then are the records final. Otherwise, unless it does a plain load, `Consolidate` first tries `ContinueConsolidation`, which keeps the loaded records and the kept files' bytes in ravtotal.xml and reads only the rest. I record `reusable` in `result_.reused` so the outcome is visible.

Continuing can fail: ravtotal.xml may not be the one the snapshot knows, too many files may follow, or the record order may not line up. In that case it returns nullopt and the table is of no use. I then set `reusable` to 0 and fall through to the existing plain or combined load, which probably clears the table itself; that still needs a look. I move the continuation's `LoadStats` into `snapshot->load` only on success, so a failed attempt does not leave half-filled stats. The continued path still sets the translating step and finishes the meter at two text elements per line, so progress looks as it does for the plain load.

I run the continuation with `write_behind`, so ravtotal.xml is written behind the load. When the snapshot is deferred until the window shows, I see no reason to wait for that write before showing it. So `FinishConsolidationWrite` runs right away only when the snapshot is not deferred, when there is no write future, or when the future reports `deferred` because the write could not begin on its own. Otherwise the future moves into `deferred_writing_`. `WriteDeferredSnapshot` then finishes it, carries `complete` forward and stores the new `total` in the deferred snapshot, since the stat recorded has to be that of the rewritten file.

`KeepSnapshot` changes from refusing outright to trusting per file. It copies the snapshot and clears `steady` on each file that had not settled at `read_ns`, so those are compared again next time rather than trusted. Reuse only ever covers a leading run of files, so the snapshot is worth writing only when the first source is steady. It is written when sources exist, the first is steady, `use_snapshot_` is set and the load was complete. Otherwise the old file is removed as before. An empty source list, which the old loop let through, is now not trusted.

Tests should cover these cases. When only the last log changes, the start reports `reused == count - 1`, is not warm, and ends with exactly the records and ravtotal.xml a full load gives. When a middle file changes, only the files before it are reused. When ravtotal.xml was altered outside, the continuation falls back to a full load with `reused` at 0. When today's file is unsettled, the snapshot is still written with that file marked not steady. With deferral on, the snapshot written after the window shows carries the stat of the finished ravtotal.xml.